A snapshot taken before any picture exists is reported as an ordinary "snapshotFailed" event, with the folder as path and a hard-coded English "no picture" detail that the UI cannot localise or tell apart from real save errors. It should be its own event kind, "snapshotNoPicture", with no path or detail. The unused recordingFile property should also go.

Today saveSnapshot emits captureEvent("snapshotFailed", dir, "no picture") when m_currentPicture() returns a null image. The signal's documentation says detail is a size or the system's reason, so this English literal breaks that contract. The folder is also irrelevant, because nothing was attempted there. I will give this case its own kind with empty path and detail, so the UI can show a translated message. I will keep "snapshotFailed" for real folder and write failures and update the kind list in the signal comment. Any UI handler that switches on kinds still needs a look so it handles the new one.

The recordingFile property exists only to expose StreamRecorder::currentFile(). That is probably redundant, since "recordingNewFile" already carries the path. Removing it lets me drop m_currentFile, its locked update in the writer, and the mutable on m_lock. I still need to confirm no QML binds to recordingFile. A test should check that a null picture yields "snapshotNoPicture" with empty strings and an empty return value.